The batch runner can only convert logs. There is no way to run the rule checker over many mjai line files at once on the worker threads. Checking a large corpus means checking each file separately, and conversion cannot reject a game that breaks the rules before its output is written.

I want two things. First, a batch mode that checks each input, whether a path to a plain or gzipped file or text held in memory, and reports each rule-breaking game as that job's failure. Second, an optional check during conversion, so that illegal games produce no output.

Today each worker thread in `BatchRun` runs `work()`, which keeps a single `Converter` from job to job and calls `guarded_job` → `convert_job` on each. `convert_job` either goes through `convert_file` for a path, or starts the converter on the in-memory text and calls `write_game`. The only per-run setting is `gzip_`. Nothing in this path ever consults the rule checker. `check_lines` exists, but the batch never calls it.

The need has two forms. One is a pure check run: read each file, undo gzip if present, run the checker, and turn non-empty findings into a failure. The other is converting with a check gate. A single bool cannot express this, so I am replacing `gzip_` with a small `BatchWork` value that holds a task (Convert or Check) plus the `gzip` and `check` flags. `BatchRun` stores it as `work_`. Adding more bools to the constructor was the obvious alternative, but bare bools would blur which flags apply to which task.

A checking worker needs buffers as well as the converter, so I am bundling what a worker keeps into a `Worker` struct: the `Converter` plus two `PaddedText`s, one for the raw file and one for the inflated copy. Keeping these buffers alive across jobs follows the existing comment about not letting the heap shrink and regrow for every log. `work()` becomes `take_jobs()`, because `work` now names the config. After each job the worker still calls `keep_typical()` on its converter, even in check mode, which does no harm. For check jobs, `check_job` uses `check_lines` directly on in-memory text. Otherwise it uses `check_file`, which reads a regular file, detects gzip and inflates it. A read or gzip error passes through unchanged. Findings become `illegal_game(...)`, an `IllegalGameError` whose detail is the first finding plus a count of the others.

For convert-with-check, I considered running `convert_file` and checking separately, but that would read the file twice. Instead `convert_job` starts the converter from the text or from `start_file`, then, when `work.check` is set, asks `converter.all_lines()` for the decoded lines and runs `check_lines` over them before `write_game`. That way a failing game leaves no output at all. Because `all_lines()` can fail, its error has to be returned as the job's failure. Exceptions are still caught in `guarded_job`, with `bad_alloc` mapped to MemoryError, and that now covers the check path too.

Edge cases. An empty file still produces one finished game in `check_lines`, so the checker decides whether empty input is legal. Gzip is detected by content, not by name. A file read in check mode must be regular only, matching conversion. The count of successes still goes into `converted_`, which in check mode really counts files that passed, so the "converted" wording in `BatchCounts` probably wants a look. Beyond this file, the header has to declare `BatchWork`, `check_lines.hpp` needs `check_file` and `illegal_game`, the converter needs `start_file` and `all_lines`, and the Python binding needs a `check_files` entry and a `BatchWork` passed from `convert_files`.

Tests should cover several cases. A check run over legal and illegal files, both plain and gzipped, should give one IllegalGameError per bad file, with a detail that includes the "(and N more findings)" pluralisation. A missing path should give a read failure. A convert run with `check` set should produce an output for a legal game and none for an illegal one. A convert run without `check` should behave as before.